A script that calls LaunchDialogAndWaitForEnd on a dialog with nothing to queue can hang for good. This happens when the key is missing from the texts, or when the count is 0. Today the wait is dropped only if no dialog is playing. With a missing key behind lines still being told, or with a count of 0, nothing ever ends the wait, and the scene's logic stalls.

Such a wait should go on at once when no dialog is pending. When earlier lines are still being told, it should go on right after they finish, never before them. A line that was actually queued should still end its own wait.

Today LaunchDialog asks game().launchDialog to queue the lines. If that fails, it prints "[LaunchDialog] Dialog … doesn't exist." and calls abandonStartingWait only when isDialogPlaying() is false. This leaves two holes. First, when earlier lines are playing, the starting wait on the missing key stays registered, but no OnDialogFinished for that key will ever come. Second, with a count of 0 the loop in launchDialog never runs, so it returns true. The wait is then never abandoned and nothing resumes it.

The real question is not whether the call succeeded but whether any line of this key got queued. So I'll give launchDialog an optional out parameter that counts the lines it pushes. LaunchDialog returns early whenever that count is nonzero, because a queued line ends its own wait as before. When the count is 0, I need to know whether anything is on screen or waiting its turn, so the dialog queue gets a hasLines() reporting either case. Probably isDialogPlaying is not quite the same, and I'd rather state the condition exactly. If no lines remain, the wait is abandoned now. Otherwise it is held, flagged behindDialogs, for Game::onDialogFinished to release.

I could abandon the wait at once in every case, but then the script would run ahead of lines it expected to follow, which changes the scene's order. Holding it keeps the script where the missing line would have been. In onDialogFinished, after the usual callbacks, I'll loop while the game hasn't been left, the dialog has no lines, and resumeWaitBehindDialogs() still finds a held wait. That resumes one held wait at a time. If a resumed script queues new lines, hasLines() becomes true again and the remaining held waits stay behind those lines too. The mLeft check keeps anything from resuming once the scene is gone. The new helper removes the record before resuming its thread, so the resumed thread can safely modify yieldedCallbacks.

There are edge cases to cover. Two held waits behind the same lines must both go on, in turn. A count of 0 with nothing playing must go on immediately. A count of 0 behind lines must wait for them and print no console message, since the key exists. A partially queued key, where some entries exist, still counts as queued and is ended normally.

The test should cover a missing key behind two told lines, two missing-key waits behind the same lines, count 0 behind lines, count 0 alone, and a normal told line. For each case it should check the order of the "[test]" lines, that "went on" comes only after the earlier lines are told, and the console message only when a key is missing. The normal told line must end its wait without the OnDialogFinished global hearing of it. Afterwards no yielded callbacks and no dialog lines should remain.